When tagterm is lending a port to another program, such as flashtag loading a long script, a port scan waits for that program to finish before it moves on. A scan should not block like this. It should report the port as in use by another program, give up on it and continue, so that scanning stays quick.

At the moment, a relayed open sends its hello and then loops in wait_for_welcome, calling receive_more every SERIAL_STOP_CHECK_MS until tagterm welcomes it. Tagterm welcomes it only after the current client is finished. A scan from find_tag goes through the same loop, so it stalls behind the other program. A direct-open scan would probably see a held port as busy, so stalling is the wrong behaviour for the relay path too. I plan a process-wide switch, serial_relay_wait_for_turn, which defaults to waiting. find_tag turns it off around scan_ports and back on afterwards, which leaves a named-port open free to wait its turn as before. When waiting is off, the open allows up to SCAN_WELCOME_MS for a welcome, which gives a free tagterm time to answer. After that it fails with SERIAL_FAULT_IN_USE, and receive_more polls in shorter slices so the deadline is honoured.

In the test, I lengthen the script to 30000 bytes so that flashtag is still loading when the scan runs. I then check that the scan exits with 1, prints "flashtag: COM4 is in use by another program", and returns before the terminal shows "is done". That last check is what shows the scan did not wait.